The pan-bitmaps strip control reaches into the application core for its own dispatch ids and ProgID. That makes a reusable control depend on the program layer. The control should own its dispatch table under its own namespace, so it builds without the app's core headers. Existing program code that names the core panbitmaps ids must keep working.

Today the control's describe() pulls its dispatch ids from core::panbitmaps through a header in app/core. The YX_COM_CLASS registration takes its progId from yx::core::panbitmaps::kProgId. The direction is backwards: the control is the thing that publishes IsTopDown, GetBytePerPixel and the rest, and the program only consumes them. The same inversion exists for the animator, pan-knob and editor controls, and I'm moving those at the same time so the whole set follows one pattern.

The table moves into a header beside the control, controls/panbitmaps/pan_bitmaps_dispatch.h, under yx::ctl::panbitmaps. The values and the ProgID string stay exactly as they are. In this file I only swap the include, the namespace alias D and the progId qualifier. I'm not editing every program caller. Instead the old app/core header becomes a thin forwarder that includes the control's header and aliases yx::core::panbitmaps to ::yx::ctl::panbitmaps, so existing core code still compiles unchanged. The strip-library test switches to the new include and alias too. A test should check that the dispatch ids and kProgId seen through core::panbitmaps are identical to the ones seen through ctl::panbitmaps, and that the control still creates by that ProgID.